Each place that logs an external command before running it builds the log line by hand. The resize code concatenates program and arguments itself, and the TPM and cryptsetup code each keep their own private joining helper. So the logged text and the arguments actually passed can drift apart, and the format may differ from place to place. The logged command line should always match exactly what gets executed and be formatted the same way everywhere.

Right now, in this file, check_ext already builds an args vector but logs a separately concatenated string of E2FSCK, E2FSCK_FORCE_YES and the device. shrink_ext and shrink_btrfs do the same: they write the log line by hand and pass a separate brace-initialised list to run_program. The btrfs case spells out " filesystem resize " in the string and again in the list, so an edit to one could easily miss the other. Elsewhere, `joined`, `join` and `join_words` each reimplement the same joining. The cryptsetup one even keeps the program name inside the word list and strips it off again before running. I'll move all of them to one shared `command_text(program, args)`, which probably lives in a common header next to run_program and run_child and still needs a look to confirm.

The fix in this file is to build each argument vector once, as `shrink` in the two resize functions and the existing `args` in check_ext. The same vector is then both logged through command_text and passed to run_program. That way the log cannot describe a different command. The password-bearing tpm2_create call still logs before "-p" is appended, and that ordering must stay. A test should check that command_text gives the program, then each argument separated by single spaces, and the bare program when the argument list is empty.